The rEFInd config tests are longer than they need to be. One test pins the exact output of refind_config_line for a handful of lines, and a second test feeds a long list of lines through both the line editor and the reference regex edit and compares them. The two overlap, and the input lists take a screen each. I want one compact test that covers every line either test covers today, with the rule it checks stated once. The line-break test should be just as compact, so the suite stays easy to read and extend.

Two tests cover the same function today. OptionLines compares refind_config_line against fixed results: the constants nvram, scan_dirs and showtools for real option lines, the trimmed input for near misses, and a trimmed loader line. LineEditAgreesWithThePatterns runs a std::vector of about thirty lines through both edited_by_regex and refind_config_line and expects them to agree. The fixed results in OptionLines are exactly what the regex reference produces, so checking agreement with the reference pins the same behaviour. Keeping both means stating the rule twice.

I plan to fold the distinct inputs from OptionLines into the agreement test and drop OptionLines. Those inputs are "  ##  use_nvram  true  ", "  #use_nvram  ", "use_nvramx false", "#dont_use_nvram true", "; use_nvram false", "# # use_nvram false", the loader line with trailing blanks and "\r", and a blank-only line. The remaining ones, such as "#use_nvram false" or "\tshowtools shell", are near duplicates of lines already in the list, so little is lost. The comments inside OptionLines state part of the rule: the option name must be followed by a blank, and other lines are only trimmed. Those comments move above the merged test, so the rule is written once.

For compactness I will write the inputs as a single string with "|" between pieces and split it with Velkor::string_split, which the line-break test already uses. A vector literal spends a line per entry, and a joined string packs them densely. I could keep the vector and only reflow it. But the split form reuses a helper the file already depends on, and EditKeepsTheLineBreaksItFound can take the same shape, with one file per piece.

The separator needs care. No input may contain "|", and none does. The empty line and the empty file are written as "||", so string_split must keep empty pieces. The line-break test already relies on that, since it counts lines by splitting on "\n", including empty ones. I still want to confirm it keeps empty leading, middle and trailing pieces. Otherwise "||" or a piece at either end would quietly go missing. Embedded "\t", "\r", "\n" and "é" pass through the split untouched. One text breaks across two string literals in the middle of "use_nvram true\nshowtools x". Concatenation rejoins it, but I will check that the first literal ends with the space.

Once OptionLines is gone, the nvram, scan_dirs and showtools constants may have no callers left in this file. They may still feed edited_by_regex or WholeFileEdit, so I need to check that before removing anything, because an unused constant could draw a warning. Other test files are probably being trimmed at the same time. Shared helpers such as run_sh, sh_quote and ScratchDir move into test_support, and local copies are dropped. This file needs none of them.

After the change, the merged test should still run every former OptionLines input except the near duplicates, and show the failing line in its message. A quick check is to count the pieces the split yields against the number of intended lines. I also want to confirm that each former case still fails when refind_config_line is broken, for example when it accepts "use_nvramx" or a ";" comment. The line-break test should still cover the eight texts, the empty one included.